Private and confidential events in a Google calendar are currently dropped entirely, so the room looks free while it is actually booked, and a display can offer to book over it. Such events should keep the room busy and show a neutral subject instead of the real one. That subject should come from the "Localization" text "PrivateAppointment" in the "google" section, as Exchange rooms already allow, with a default when none is set. A booking that overlaps a private event must be refused.

Today the Google back end skips any event whose visibility is anything other than "default" or "public". The Google config interface has no way to read localized texts, while the Exchange item already has GetLocalization, which trims the string under "Localization.<key>" and returns empty when the section or key is missing or is not a string. To keep private events as busy rows with a configured subject, the Google section needs the same accessor.

I will move the Exchange body into a shared free function, LocalizationOf, that takes the JSON section and key. Both the Exchange item and TSVCGoogle will call it, so they cannot drift apart. Adding a pure virtual GetLocalization to ISVCGoogle means every implementation and every fake of that interface has to add it too, so I still need to check the test doubles. On the data side, a private event's subject gets replaced, falling back to a built-in text when the lookup returns "". The ignore filter still runs on the real subject, and word removal is skipped for private events.

Tests should cover both visibility "private" and "confidential". Each should produce a row with the trimmed configured text and the correct local times. A confidential subject containing a removable word should still show only the configured text. CreateAppointment over a private event should answer overlap and send only GET requests. Edge cases for the lookup are a missing "Localization", a value that is not an object, and a key whose value is not a string. All of these should return "".